Survey record sets live in two app-level arrays that must stay index-parallel with the scene's survey list, and each command has to keep them in step by hand. A cancelled Add Survey has to clean up by index. A displayed survey should own its record sets outright, so that removing it takes them with it.

Today CExtOpenGl::AddSurvey takes raw CDirSurveySet and CDirSurveyPointSet pointers and builds a CGL_Surveys around them. The sets themselves are held in the app's m_surveySets and m_pointSets. So OnNewSurvey, OnAddSurvey and the test helper all allocate the sets, push them into the app arrays, and then hand the same raw pointers to the scene. OnAddSurvey even has to remove both entries at index n when the dialog is cancelled. The cause is the split ownership: any path that drifts breaks the index-parallel rule. I'll make CGL_Surveys hold the sets as unique_ptr and have AddSurvey take ownership. Keeping the app arrays and passing non-owning pointers would keep the duplication.

I'll give AddSurvey two overloads. One takes the two sets and wraps them. The other takes a ready CGL_Surveys, because the app makes one up front with NewUnopenedSurvey and the dialog fills it before it is added. A cancelled dialog then just drops the unique_ptr. The app's GetSurveySet and GetPointSet should read through the scene's list, falling back to a waiting survey while that list is empty. Tests should pin that removing a survey destroys its sets, that an out-of-range index changes nothing, and that a cancel leaves the count unchanged.